The debris tile tests repeat themselves in ways that make them harder to read and keep in step. Two tests each build the same opaque gradient atlas, where every texel of a tile has its own colour, with an identical inline lambda. One test compares two pixels field by field instead of comparing them as values. Some of the surrounding table and initializer layout is also out of line with the project's formatting. I want these tests tidied so that the shared atlas is defined once and the pixel comparison reads plainly. What the tests check, and their results, should stay exactly the same.

Right now NothingIsDrawnBeyondAPiecesListedReach and SceneBlitDrawsTheProgramsBytes each construct a Pixels of fx::DebrisSystem::kAtlasW by kAtlasH. Each uses a lambda that gives red x % 32 over 31, green y % 32 over 31, blue 0.7 and alpha 1, and then quantizes to eight bits. The two copies are the same character for character. If someone later changes the tile size or the colour pattern in one test and forgets the other, the tests quietly stop exercising the same atlas. That is the main thing I want to fix.

I will pull the construction into a free function, GradientAtlas, placed beside the other file-local helpers after CheckTilesAgainstPieces. Both tests will call it. Its comment will say what matters for these tests: the atlas is opaque and has a different colour in every texel of a tile. Any sampling of the wrong texel, or drawing where nothing should be drawn, then shows up as a changed pixel. I prefer a plain function to a member of the DebrisTiles fixture because the atlas depends on nothing in the fixture and takes no parameters. A function-local static or a constant would tie the value's lifetime to the test binary for no benefit, since building it costs very little. It keeps the .Quantized8() call, so the bytes it produces are the same as before.

In the reach test, the inner loop takes references a and b to with.At(x, y) and without.At(x, y) and compares r, g, b and a one at a time before it skips unchanged pixels. I will write this as with.At(x, y) == without.At(x, y). That only keeps the same meaning if Rgba's equality compares all four channels exactly, with no tolerance. I still need to check the operator's definition before I rely on it, because a fuzzy comparison would change which pixels count as drawn and would weaken the check on the farthest distance.

The remaining edits in the file are layout only. The variants table and the Piece initializer get reflowed in the project's formatter style. I will check that no values in them move: the variant rows keep their life, velocity, z, tilt and dt, and the piece keeps the same sixteen fields in the same order.

Outside this file the same kind of cleanup fits well. In Debris.cpp, the four glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, n) calls in DebrisSystem::Render can go through a small anonymous-namespace helper. Its comment will tie the strip of four vertices to debris_tile_quads.vert.glsl, and the instance counts stay the same: one for the empty-tiles pass and tileCount elsewhere. The header comment on SceneBlitted also names SceneBlits. I will reword it to describe the condition directly, a framebuffer that takes the scene's bytes as they are, and point to Debris.cpp, where DrawFramebufferTakesSceneBytes checks for it.

No new test is needed, since nothing about rendering changes. What must hold is that both affected tests still pass with the same assertions. The reach test must still count drawn pixels and none beyond the reach read from PiecesTarget. The blit test must still compare against the same atlas bytes. A quick check is to confirm that GradientAtlas returns pixels identical to the old inline construction, which they are by construction if the lambda and the quantization are unchanged.